Compact updates are larger than they need to be, and their progress reporting is coarse. Copied bytes that differ from the old file are stored as runs of changed bytes. A shifted pointer whose carry ripples through several bytes therefore costs several separately coded bytes, when it is really one number. Copy positions are also measured from where the last copy ended, so literals in between inflate every step. The per-file progress bar can sit still and then jump once a stream's dictionary fills. I want smaller packages, with changes expressed as word addends or replacements, and progress that moves steadily. Damaged packages must still fail cleanly.

Today the decoder takes a single differences stream. It holds pairs of an unchanged count and a run of changed bytes, and each changed byte is added to the copied byte at its position. The worked example shows this: three bytes come from offset 5 and the second gains 1. The position of the next copy is coded as a step from oldEnd, which is where the previous copy stopped in the old file. Literal bytes in between do not move it. The decoder also reports progress once per copy and once per literal run, which is why the worked example expects four progress values.

The main cost is relocated pointers. When a pointer shifts, a carry can alter two, three or four of its bytes, and the current format codes each of them as its own difference byte. A 32-bit addend says the same thing as one number, whatever the carry did. So I am splitting changes across three streams. The first holds gaps, counted in copied bytes since the previous change. The second holds kinds: 0 means a four-byte little-endian addend, and n means n bytes replaced. The third holds the addend words. Replaced bytes come out of the literal stream in file order, so the encoder can fall back to replacement for long runs or runs too near a copy's end. I could have kept per-byte differences and only added an addend kind, but keeping the words in their own stream lets it be coded with literal position bits, so that a byte's place in its word becomes part of its context. Gaps counting across segments, rather than restarting per copy, also removes the zero-gap bookkeeping the old pairs needed.

Along with this, the old cursor now advances over literals as well as copies. A copy that follows a literal run usually lines up with the old file shifted by that run, so steps get smaller. The decoder will now produce output in 64 KiB pieces instead of per segment, and it will decode a stream at most a limited amount ahead of what has been taken. That way the packed bytes, which progress counts, are drawn as the file grows.

The edge cases I want rejected as package read errors are these: a step back before the old file's start, including one that only goes wrong because literals moved the cursor; an addend that runs past its copy; a replacement that runs past its copy; a gap beyond all copied bytes; a gap with no kind; a leftover kind; an addend cut short; leftover addend bytes; too few literals for the replacements; and leftover literals. A literal context bits value above the new limit must fail too, since the literals now use lc 4. A change due exactly at a copy's end has to carry over into the next copy, not fail.

The test helpers need methods to emit a word change and a replacement, plus a seeded random-bytes helper. Random bytes are needed so that the packed stream in the cut-short case is large enough to truncate, and so that copies span several pieces. The encoder's stats field for changes gets renamed as well, so the round-trip test has to follow that.

New tests should pin down several things. A replacement should straddle the 65,536 boundary, and an addend on FF FF FF FF should straddle 131,072, with its top carry discarded. Gap counting should run across a literal run. A 1 MiB, mostly compressible file should give 17 progress values, each step under a tenth of the range. The cancel test should see exactly the first 64 KiB piece before the poll stops it.